The default limit rows of each measuring test type are kept apart from the measurement definitions the results are built from, so keys and units can drift between the limit editor and the results. They should come from one per-type definition, and this header should say so.

Today the default limit rows are a fixed list per test id, each with a key, a unit and whether the bound comes from the preset value. Meanwhile each result class keeps its own arrays of key, description, unit, value type and format. The energy result, for example, has a monophasic set and a ten-row phase set. Two hand-kept lists for the same measurements is the problem. I am moving each type to a single table that carries the limit kind too. Each type registers that table; the energy result does so under id 100. I will make DefaultLimitRows derive its rows from the registered table, not keep a second list. Rows marked as having no limit, like the pulse TYPE row, probably drop out.

Registration happens during static initialisation. So DefaultLimitRows is only valid once the library has loaded, and I document that next to its declaration. I am not assuming any other ordering. Operator-verdict types and unknown ids still return no rows. The header comment should point readers to the measurement table header.

Tests should pin down three things. The energy type's limit rows must match its table's limited keys and units, in table order. The preset-based flag must carry over. An unknown id must still give an empty list. The remaining result types still need to be moved onto their own tables.